The table-driven multipart test has become a catch-all. It pulls in the image-bytes support header only to make filler values, and it mixes two unrelated concerns into its parsing-shape table: values that outgrow the parser's first buffer, and repeated field names keeping body order. I want this table limited to how parts map to entries, with no dependency on the image support code. Buffer growth and ordering should be checked in their own focused places, so a failure points at the right behaviour.

Today `MultipartPartsBecomeEntries` builds a `fills` array from `quibtest::pattern` at 255, 256 and 100000 bytes. A comment explains that these never contain "\r\n" and that the largest forces many doublings of a value's buffer. One case sends those three fields and expects them back intact. Another case sends fields a, b, a and expects entries in that same order. Both cases sit in a list whose other cases test boundary parsing, quoting, header cutting and similar details. The `pattern` helper is the only reason this file includes the image-bytes support header.

I am taking both cases and the `fills` array out of the table, then dropping the include. I considered swapping `pattern` for plain `std::string(n, 'x')` and leaving the cases where they are. That would remove the include but keep the mixing, and a buffer-growth failure would still show up under a test about how parts become entries. Before dropping the include, I need to confirm that nothing else in this file calls `quibtest::pattern` or anything else from that header. The `nul`, `longName`, `two` and `secondCd` locals are used by the remaining cases and stay as they are.

The 255/256 pair matters because it brackets what looks like a first-buffer size, and the 100000-byte value covers repeated growth. Ordering of repeated names is a separate guarantee. Probably both belong in dedicated tests, but I still need to check whether such tests already exist; if not, I need to write them, so no coverage is lost. Those tests should pin that each value comes back byte-for-byte at and just past the first-buffer size and well beyond it. They should also pin that duplicate names yield one entry each, in body order. The trimmed table should otherwise pass unchanged.